The textual file reader is getting a faster way to find line ends: it will scan many bytes at a time rather than one character at a time. The current tests only exercise words across the read buffer, so nothing checks that lines still come out right when a line end, a CR LF pair or a multi-byte character falls on a chunk or buffer edge, in each of the four encodings. Before relying on the faster search, I want a test that compares line reading against a plain splitting rule, including odd-sized UTF-16 files. I also want the encoding helper that the tests keep copying to exist once.

The reader's line search is about to use vector compares: sixteen bytes per step and four steps per pass. Chunks with no CR or LF are skipped, but in UTF-8 only if they also have no byte with its top bit set. Whatever is left goes to the plain loops. The separate line-stop table goes away, so line ends are no longer found through a lookup table. That makes the handover between the fast skip and the plain loop the risky part. The existing tests drive words across the buffer in every encoding, but no test drives lines that way.

This file already encodes a UTF-16 string into ANSI, both UTF-16 byte orders and UTF-8 with a byte-order mark, and it does so twice. There is a lambda in the word-buffer test and an inline loop in the unusual-characters test, each with its own narrowing rule for code page 1252. A new line test would need a third copy, so I'll lift the logic into one file-level encoder, a shared narrowing function for the euro sign and double dagger, and a shared array of the four encodings. The two existing tests then call these. The old ANSI branch mapped e acute to 0xE9 explicitly, and a plain cast gives the same byte. UTF-8 units below 0x80 also fall through to the cast. So both tests should produce the same bytes as before.

The new test builds a body of at least 3600 units. Line lengths come from `(index * 37) % 150`, with every thirteenth line 1100 long so that some lines run past the buffer. Letters include e acute and the euro sign so UTF-8 gets two- and three-byte characters in the middle of lines. Line ends cycle through CR LF, CR, LF, and the pairs LF CR, LF LF and CR CR, each of which must count as two ends. Shifting the text by 0 to 16 leading spaces moves every end across each offset of a 16-byte step. It also moves CR LF pairs across the edges of chunks and, probably, of the buffer, which is the case where the CR is seen in one pass and the LF in the next.

The expected result comes from a tiny reference splitter. CR followed by LF is one end, a lone CR or lone LF is one end, and one more line always follows the last end. So text ending in a line end yields a trailing empty line. I also vary the final characters: none, CR, CR LF, LF, and "x" then CR. These cover a CR as the very last byte, where there is no LF to peek at, and a short final line.

For UTF-16 I also append one stray byte. A file of odd size must read exactly as it does without that byte, because half a unit is no character. The vector path compares 16-bit units, so a trailing half-unit must not end up in the last chunk or the tail loop as data.

Each case first asserts that the byte-order mark gives the expected encoding, then compares the full list of lines. The failure message carries the encoding, the shift and the length of the final line end, so a mismatch points to the exact position. The reading call is the same helper the other tests use, with both flags false. I assume that means line mode without trimming, and I still need to confirm that against its definition.